A sequential reader gets no read-ahead until its third read, because the cache will not guess a rate from a single step. A viewer that has just opened a file and reads on from the first block therefore waits on the network for every early block. The second read that follows on from the first should already plan ahead at an assumed rate. Once a real rate can be measured, the window should still follow it. Separately, the cache folder now holds a record of its own size, which is not a block and must not be mistaken for one.

Today the read-ahead planner needs two earlier reads before it trusts a stream. In ASequentialReaderHitsTheCacheAfterWarmUp, the reads at 0 and 0.25 s fetch only their own blocks. The read at 0.75 s measures 4 MiB/s and opens a 40-block window over 3..42. Blocks within 32 of the reader (3..34) go as single requests and 35..42 as one run, so the test expects 3 + 32 + 1 requests. That leaves a newly opened stream uncovered exactly when a viewer is most likely waiting.

The planner should act as soon as one read follows on from another. A stream younger than half a second has no usable rate, so I plan 32 blocks at the assumed rate, each as its own request: 2..33 after the second read, with 34 not stored. At 0.75 s the third read then finds block 2 already fetched and measures 4 MiB/s, giving a window of 40 up to 42. Only block 34 is left inside the 32-block single-request span, and 35..42 stays one 8-block run. The totals become 1 after the first read, 2 + 32 after the second and 2 + 32 + 2 after the third. The cache_fill log count should match. I also assert quiet after the first read, so that no stray fetch is planned from a lone read.

The cache's size is now kept as a counter file in the folder instead of being rebuilt by scans. ARunWhoseReplyIsWrongLeavesNoFiles walks the root, counts regular files and requires that none starts with a dot. The counter would break both checks, since its name probably starts with a dot given how the other suites filter it. So I skip any entry named BlockCacheSpace::kCounterName before counting and before the dot check. The expected count stays at 3. The cache-limit and block-files tests get the same kind of filter.

The tests should pin down that blocks 33 and 34 mark the edge of the young-stream plan and that the window still ends at 42, with 43 unstored. They should also check that the log line " block=35 blocks=8 bytes=8388608" still appears exactly once. Together these confirm that the early plan and the measured window fit together with no double fetches.